Translating kernel expressions into Giac's language often gives Giac's meaning instead of ours. Giac's functions of the same name can order arguments differently (ProductLog's branch, the incomplete Beta's end point) or round or map lists differently. True and False become Giac booleans even inside ordinary functions such as f[True]. Calls the kernel rejects, such as wrong argument counts, mismatched list shapes or non-integers where integers are required, reach Giac and come back as some other answer. The translation should keep the kernel's meaning and refuse what the kernel refuses, and tests should pin this down.

Today the symbol table in GiacInput maps True and False to Giac's true and false wherever they appear. And and Or are written with the generic joined helper. Not translates its argument directly. Anything else whose head has a Giac namesake is passed to giacFunctionFor and written as that Giac call, however many arguments it has and whatever their shapes. So ProductLog[-1, x] and Beta[z, a, b] reach Giac with the arguments in the kernel's order, which Giac reads differently. Sin of a list and Round with a step also rely on Giac's own conventions. A call like Sin[1, 2] or Dot of two lists of different lengths is not stopped; Giac gets to decide what it means.

I am moving the kernel-specific knowledge into a separate GiacFunctions helper. Its checkShapes runs before any other translation, so every head gets the argument-count and shape checks, including Plus and Times of lists. Its translate hook runs ahead of the generic name mapping. That is cleaner than adding more branches to differentConvention, which already handles a few mismatches. Truth values become context-sensitive: truthOperand writes true/false only where logic reads them. Elsewhere True stays a symbol, matching f[True] and True + 1 in the kernel. On the way back, keepTruthValues turns Giac booleans inside symbolic values back into symbols. The output reader also reorders LambertW and Beta, so a round trip is stable. Regroup now runs on the evaluated value element by element, because regrouping a whole list holding undef loses its other elements.

The edge cases I care about are these. Round with a zero step must be refused, not divided by. Max should flatten nested lists, as the kernel does. An empty list as a function argument must survive as a symbol. Tr of a non-square matrix should sum the diagonal that exists. Cross of a single 2-vector gives its perpendicular. Integer-only functions like Prime, FactorInteger, EulerPhi, GCD and IdentityMatrix must reject reals, rationals and zero sizes. Det, Inverse, Transpose and matrix Norm need the right shapes. The editor's VXTimes of two VXMatrix values must still work for any compatible shapes, so the shape checks must not treat it like element-wise Times.

The tests go in the existing GiacInput cases. In the WritesGiacsLanguage case I add the exact Giac text for each reinterpreted call, including the encoded names for f[True] and f[List[]], and And[True, x] producing true. In the refusal case I add a loop of calls the kernel refuses, each of which must fail translation. I also add one check that VXTimes of a row and a column matrix translates without throwing.